The window code uses helper names that read as something they are not. Passing settings to the input fields is a call named `show`, as is reporting a progress fraction to the run panel, so both look like Qt's `show()`, which makes a widget visible. The helper that creates a captioned, named push button is just called `button`, which says nothing about its role and is easy to confuse with other "button" names. I want these helpers named for what they do, consistently in every window that uses them, with no change in behaviour.

Today the bankroll, comparison and simulation windows each call `fields.show(settings)` in their constructor to fill the game's settings into the input fields. Each analysis window's progress handler (bankroll, comparison, permanence, simulation) calls `runPanel.show(p.fraction)`, then sets a count of games or sessions and the time left on `runPanel.line`, or in the permanence window only the time left. Every action button, such as `cmdEsporta`, `cmdSalvaImmagine`, `cmdSalvaPdf` and `cmdPiuProfonda`, comes from a free helper `button(parent, objectName, caption)`. None of these `show` calls makes anything visible. One fills values and the other moves a progress indicator, so a reader who sees `show` on a member next to real QWidget calls will probably guess wrong. The name `button` is vague for a helper that builds a named, captioned button to be placed in a layout.

I'll rename them to `fill`, `setProgress` and `layoutButton`. I could keep the old names as forwarding aliases, but then both spellings would live on and the confusion would stay. Instead I'll rename the declarations and definitions, which live elsewhere and still need a look, and update every call site in the windows I know about. I also need to search the project for any other users of `button(`, `.show(` on the fields helper, or the run panel that would otherwise break the build. The arguments, object names and captions stay exactly as they are, including the computed print-size caption on `cmdSalvaStampa`. The same goes for the progress text logic after the progress call.

Since this is a pure rename, the compiler catches most misses. A test should still check that each window's buttons are found by their existing object names with unchanged captions. It should also check that opening a window fills its fields from the given settings, and that a progress update moves the run panel's indicator and sets the line text as before.